The LookAndFeel test that checks the embedded typeface expects the name "Sulphur Point" with style "Bold" on every platform. On Windows, where the test suite now also runs, that expectation does not hold. The test should hold on both Linux and Windows without losing what it checks.

Today the test FontsComeFromTheEmbeddedTypefaceOnePerHolder loops over the holder fonts. For each one it expects getTypefaceName() to be "Sulphur Point", getTypefaceStyle() to be "Bold", and the height to be 14. The name and style come from how the framework names a typeface built from font data, which it reads from the font's own name table. That differs by platform. On Linux it gives family and style separately. On Windows it probably gives the full name, "Sulphur Point Bold", and no style of its own. So the hard-coded pair can only match on Linux.

I'll choose the expected name and style once, under JUCE_WINDOWS, before the loop. On Windows that is "Sulphur Point Bold" with an empty style; elsewhere it is "Sulphur Point" with "Bold". A short comment will say why. Loosening the check to a prefix match would hide a wrong face, so I keep exact equality. The height check stays the same. The test still verifies that every holder's font comes from the embedded bold face.